Inertia pages are sent in full on every visit, even when the client already holds the same page. A browser or Inertia client that repeats a GET with the tag of its earlier copy should get a 304 Not Modified with the same entity tag, no body and no content type. A tag that does not match should still get the full 200 with its tag. Both Inertia visits and plain document loads should carry an ETag. This saves bandwidth and rendering on repeated visits, for example to the sign-in page.

Right now the Inertia middleware's run_middleware builds the layer, awaits the shared props, hands the request to InertiaLayer::handle and returns whatever answer comes back. Nothing on that path looks at If-None-Match. The answer also gets no hint that it may be validated, so pages probably go out without an entity tag. The project seems to have a cache middleware with an entity_tag helper and a Validate marker that rides in the response extensions. My plan is to reuse that instead of hashing and comparing inside the Inertia layer. That keeps one definition of the tag and one place that turns an answer into a 304.

I'll write a small validation_marker function for the request. It returns nothing for methods other than GET and HEAD, so writes are never validated. For reads it joins every If-None-Match value with ", ". When the client sent none, the entries are empty, but the marker is still set so the answer gets its tag. I have to take the marker before the request is moved into handle, then insert it into the answer's extensions once the layer has answered. The cache side still needs a check that it strips the body and content-type on a 304 and echoes the same etag. I also need to check what happens when the root view fails and the error becomes the answer.

Tests should pin down several things. In the glue test, an Inertia visit and a document load each carry the entity_tag of their own body. A repeat GET or HEAD with that tag gets a 304 with the same etag, an empty body and no content-type. In the end-to-end test on /login, the session cookies are sent back because that page holds the session's token. The tag is 34 characters long. A non-matching tag such as "0" still gets a 200 with the current tag.